The process test that starts the program in an empty directory only checks that a settings file appears and is non-empty. It does not check what gets written. The exact first-start contents are also checked in a separate settings-file test that launches the program itself. I want the process test to pin the exact bytes of the default settings file, so that any change to the first-start defaults or line endings is caught in one place.

Right now twoCopiesSideBySide launches the first copy under the X display in a fresh QTemporaryDir. Once the window with the program's title appears, it only asserts that settings.ini has a size greater than zero. Separately, tst_settingsfile::firstStart runs the program through QProcess with a QFileSystemWatcher, waits up to a time limit for the file, kills the program and compares the file against defaultBytes. That duplicates program launching inside a unit-level test. Since the process test already runs the real program in an empty directory, it is the natural place to check the file's exact content. So I'll replace the size check with a QCOMPARE of readFileBytes against the literal default text. That text has CRLF line ends, a blank COM Port value, and the key spelling "Lenght" as the program writes it.

Then firstStart can go, along with its QFileSystemWatcher and QProcess includes. Its parsing check moves into values_data as a "default file" row, expecting "/115200/8/0/1/1/1" and ok. I should check that readFileBytes is available to this test's support code. Waiting for the window should mean the file is already written, probably because it appears by rename, but that needs a look.